When a server announces a response body larger than the download cap, the transfer still starts reading the body and only fails once the cap is crossed. Such a response should fail with the "body larger than" error right at the headers, before any body data is taken.

Today `on_header` reads the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and only uses it to size `body_`, clamping it with `std::min` to `max_body_bytes_`. Nothing rejects a length that is already past the cap. The transfer goes on reading pieces until the running total overflows the cap, and with a slow sender that can take a long time. The header already tells us the answer, so I check it there. If `announced` is positive and exceeds `max_body_bytes_`, I set `too_large_` and return 0, which ends the transfer the same way the earlier early return does.

Setting `too_large_` rather than adding a new failure path probably lets the existing error text, "response body larger than N bytes", come out unchanged. I should confirm that where the result is built. A missing or zero length keeps the old behaviour, and a length exactly at the cap is still accepted. I compare as `uint64_t` so that a huge `curl_off_t` cannot be narrowed. The test announces 64 GiB and trickles the body. It expects that error for 512 MiB, no finish callback, and zero pieces received.